The command-line tool can only show what the main window displays for a file. Users need to enter data without the GUI: add a single day's figures, bulk-import days from a CSV file, and export a file's entries to CSV. Each must validate and store entries exactly as the Submit button does. Bad input must leave the file unchanged.

Today the command table in this file holds only read-only commands such as show, so there is no scripted way to add records. I am adding three rows: add, import and export. Each row pairs a usage string and a help description with its handler. The help text has to promise exactly what the handlers do. A refused entry, or a FILE another program changed in the meantime, leaves FILE untouched and exits with status 2. --new creates a workbook when FILE does not exist. Import is all-or-nothing unless --skip-bad is given. Repeated dates are bad rows unless --allow-repeats is given. Export writes dates as yyyy-mm-dd, and "-" means standard output.

Import must list its bad rows with a reason, but a plain boolean validity check cannot say which input failed. So I am replacing EntryIsValid's body with FindEntryFault, which names the first faulty field in box order. EntryIsValid stays as a thin wrapper so Submit behaves as before. The host/replaced_files.h include in another file goes. Tests should cover a refused add leaving FILE byte-identical, an import with one bad row importing nothing, --skip-bad, the repeat rules, and the export header and date format.